Today a student's page invents its own result key, picks which questions it shows, and sends any name it likes with the result. The server only checks the result's shape and scores it, so it cannot tell which questions the student really saw. It also cannot stop one device from retaking a test again and again. The server should issue each attempt itself: record who started it, choose and order the questions, and accept a result only for an attempt it issued. Starts per device and test should be limited, both from the command line (`--attempts`) and by the teacher while the server runs. A full disk should produce a clear Russian message, not an internal error.

Right now StudentResult accepts any well-formed push key. It checks that the test exists, parses the body and runs CheckShape. If a result is already stored under that key, it answers with it when the hash matches. Otherwise it scores with the test's maxqsts and inserts. Which questions count is decided only by maxqsts and whatever answers the page sends, and the person's name comes from the body. Nothing ties the result to a start that the server saw, and nothing counts retakes.

I want a start step: a POST to attempts/<test>. The body holds the person: surname and name are required, group is optional, and deviceid and device are accepted but not kept. Unknown members are rejected. Values are trimmed, though the length limit is checked on the raw string. Group defaults to an empty string so every record has it. The server then chooses the questions in ChooseQuestions. When PresentedCount says fewer than all are shown, it does a partial Fisher–Yates to pick that many. It shuffles the picked set when the meta says shuffle, and sorts it otherwise. I use QRandomGenerator::system() rather than a seeded generator so the choice cannot be predicted from the clock. The store records the attempt against the peer address and the current bound and returns a key. A missing key means the bound is used up, and I answer 403 with reason "attempts".

The result path then looks up the attempt before anything else. An unknown key or a malformed key both get the same 403, "Попытка не найдена". Only a finished attempt can hold a kept result, so the idempotent same-hash answer stays but is reached through attempt->Finished. Score now takes the attempt's question indices instead of maxqsts, and the header says the answers must match them exactly, each once. The person from the attempt overwrites the record's identity members, so the page can no longer rename itself. I could have kept the scoring on maxqsts and only added the person, but then a page could still answer a different subset than the one it was given.

The bound is a mutable std::atomic<int> FAttempts. Handle is const, and the teacher can change the value through settings/attempts while requests run. A PUT must be a whole JSON number from 0 to MaxAttempts, and GET returns the current value. The teacher also gets GET attempts/<test> with started, finished and refused counts. BodyLimit now splits the path first, so an attempt POST is capped at MaxAttemptBytes for teacher and taker alike. Before, every non-teacher body fell straight to MaxResultBytes.

A full disk should not surface as 500. Starting and saving a result catch EStoreError and answer 507 with their own messages. The outer handler also maps DiskFull to 507 and keeps 500 for everything else. The user-facing messages in this path become Russian, since the page shows them as they are.

Other code has to follow, and it needs a look. The store must gain StartAttempt, Attempt, AttemptCounts, the TAttempt fields and EStoreError::DiskFull. The constructor takes AAttempts, defaulting to DefaultAttempts, and the command line must parse --attempts with range errors. The integration tests and the load bench send every request from one address, so they should run with --attempts 0, except tests that probe the bound. They should obtain keys through the start request instead of NewPushKey. Tests should pin down several things: a refusal after the bound, a 403 for a result without an attempt, and rejection of answers outside the chosen set. Also the person taken from the attempt, the settings PUT validation, the summary counts, and the same-body replay returning the stored record.